Migrating a large older store at launch is slow. Every mapping step fetches every source record into a context, builds each destination record one at a time, then walks them all again to set relationships. On a store with years of daily workouts and their rows, users wait a long time before the app opens. The plain mappings, those that copy attributes and relationships straight across, should be much faster. The migrated file must stay the same row for row: the same primary keys, the same value types and the same list order. There should also be a way to run the old path so the two can be compared.

Today `migrateStore` creates a policy for each mapping and runs `executeFetchRequest` on the source context for every mapping's source entity. It calls `createDestinationInstancesForSourceInstance` for each fetched object, then `createRelationshipsForDestinationInstance` for each object that mapping made, and saves once at the end. Progress moves one unit per record in each pass. Every row becomes a managed object twice over, once on each side, and that is where the time goes on big stores. Most mappings in a step only rename or carry over columns. SQLite could do that work itself if the destination connection could see the source file.

My plan is to attach the source file to the destination's connection as a read-only schema, opened through a `file:` URI with `mode=ro`. The path must be percent-encoded, and the store's `openConnection` has to accept URIs, so it needs `SQLITE_OPEN_URI`. I also need the attribute's declared column type from the store, so `columnType` becomes a public static on `SQLiteStore`. I considered hooking into the context's save or the policy calls to batch inserts. That would still build every object, so it does not remove the cost.

Bulk copy is only correct where its output matches what the record-by-record path would write. I allow it for a mapping when it uses the default policy and is the only mapping from its source entity and the only one to its destination entity. The whole step also qualifies only if every policy reports that it touches only its own records. For relationships, every mapping from the target's source entity must produce the relationship's destination entity. An inverse is allowed only when both ends are to-many on both sides, both mappings carry the pair across, and the source join tables mirror each other. I check the mirroring with a count of rows that have no counterpart. Any of those rows would make the object path add the missing side, and SQL would not. If any check fails, the step goes record by record as before.

The copy keeps temporary tables that map old Z_PK to new, one per source entity and one per policy mapping. A plain mapping's new Z_PK is the record's rank in its source table, from `ROW_NUMBER() OVER (ORDER BY Z_PK)`. I believe that matches the keys the object path assigns, but the test has to confirm it. Values are cast to their column type so storage classes match. Ordered lists are renumbered from 0 within each owner, following the source `Z_ORDER`. Policy-made records must exist in the file first, so the destination context saves before the bulk transaction. A second pass then fills join tables and runs an `UPDATE` to set the to-one links of records the policies made. In a bulk step the per-record relationship pass does not run at all, so the SQL covers every relationship. Failures roll back the transaction.

For progress I count bulk sources with `SELECT count(*)` instead of fetching them, and the step callback takes a record count. After the bulk copy it jumps to the end of the work.

For testing I add a static switch that turns bulk copy off, also used by the benchmark to time both paths in turn. The test migrates each older version twice, once with the switch on and once with it off, and dumps both files through sqlite directly. The dump covers schema, every table's rows in order, and each value's storage class, and the two dumps must be equal.